Replay refuses messages that any other reader would play. A recording whose frame has a log time of 0, a log time that is not a whole microsecond, a header and data of different lengths, an object or array among the values, or a time stamp past every log time is counted as damage, and the frame is dropped. Recordings written by other tools are valid and should not lose data this way. Replay should play every message whose payload is a frame, as stored and in file order, using the same rules as the quorsel-feed tool. It should refuse only what cannot be read safely, or what lies where the play clock never comes.

Today `RecordingReader` treats anything our recorder would never write as hostile. `recordableTime` accepts only non-zero, whole-microsecond log times. When the statistics' start or end fails that test, `open` rebuilds the span through `spanFromMessages`, which walks every message and skips the unrecordable ones. It fails the open if none remain. `timeProblem` refuses a log time of 0 and a fractional microsecond. `frame()` refuses three more cases: a header and data that differ in length, an object or array among the values, and a `timestampUs` above `kMaxTime / 1000`. Each of these lands in `refusedMessages`, so the user sees damage in a file that is only unusual.

The cause is that the checks encode our recorder's habits rather than what is needed to play a frame. A frame with mismatched lengths, or with nested values in its data, still parses, and it can be passed on as stored. A log time of 0 is not corrupt either. I do not want to go the other way and make quorsel-feed equally strict, because that drops readable data in two places instead of one. The test comment will state that the feed reads recordings by the same rules, so the player should follow that line.

What stays refused is narrow. A payload that is not a frame is refused: invalid JSON, or a key given twice. A log time outside the recording's span is also refused, because the play clock never reaches it and it would hold back every message after it. With the time checks gone there is nothing left for `spanFromMessages` to exclude, so it and `recordableTime` go. The span becomes simply `messageEndTime - messageStartTime` from the statistics, whether those come from the summary or from a scan. A message at time 0 then widens the span down to 0 and plays at its place, rather than being cut out.

Timing needs care. A frame with no time stamp of its own still takes its message's log time divided by 1000, so a non-whole microsecond truncates. A log time of 0 leaves the stamp at 0, and I will note in `frame()` that the pipeline probably gives such a frame its publish time; that still needs a look in the pipeline. A stamp near 2^64 µs is now passed through untouched. Whatever consumes `timestampUs` downstream should be checked so it does not overflow when it multiplies that value back into nanoseconds.

The existing data-driven test `hostileMessages` flips meaning, so I will rename it `messagesAsStored` and add a `plays` column. Each row plants one message with counter 9 between frames 0/1 and 2. Playable rows must yield counters 0, 1, 9, 2 in file order. The played frame's header and data must equal what `DataFrameUtils::fromJson` gives for the payload, and its time must follow the fallback rule. `refusedMessages` must stay 0, and no `damageChanged` may arrive after a short wait. Refused rows keep the old expectation of one refusal, still one after a rewind. The "1 message refused" line is checked only for refused rows.

The duration assertion changes from the fixed 2 ms to the statistics' span. Finally, the test runs quorsel-feed with `--mcap` on the same file. Its output should be the device information line followed by exactly the frames the player emitted, with equal data. Its exit code should be 0 when everything plays and 1 when something was refused, which pins the two readers to one set of rules.